Every command that reads or writes a file (satellites.xml import and export, channel lists, name lists, images, the archive) goes to disk in its own way. Some use Qt helpers, some use the model's byte functions, and they convert paths and error texts differently. Opening, the size limit, the atomic write and the way a failure is reported should behave the same in every one of them.

Today the satellites.xml commands do two things differently. For import they convert the path with QFile::encodeName and hand the result to ReadSatellitesXmlFile. For export they go through imagefileio::WriteFileAtomically and show its error QString. Other commands convert with path.toStdString(), and the archive decodes its error text with fromLocal8Bit. So the same failure can surface as different text depending on which command hit it. A non-Latin path may also be encoded differently on the import side, because toStdString gives UTF-8 while encodeName follows the locale. The cause is that there is no single place that owns file access, so I am moving the other command files onto one shared file-access layer in the document module at the same time.

For this file, that means the import path goes through the layer's native-path conversion and the export goes through its write. The export wraps the XML QByteArray as bytes and turns the write's reason into text for the existing "%1 could not be written: %2." message. I am not adding a new reader for satellites.xml, because its own reader already takes a native path. The QFile and ImageFileIO includes then drop out. A test should pin down three things: an export to an unwritable directory reports the system reason, an export to a writable directory round-trips through import, and a path with non-ASCII characters opens.